The viewer's tests build their own scratch folder by hand. They make a temporary directory, check that it is valid, take its canonical path, and convert it to a native byte path for the test that makes folders with raw byte names. The main-window test suites repeat the same steps with small variations. This should be done once, in a shared place, so that every suite gets the same canonical, native-ready folder. That keeps the suites from drifting apart in how they create and name their files. Test behaviour must not change.

Right now the viewer test owns a QTemporaryDir. initTestCase first checks it with QVERIFY(m_dir.isValid()). It then builds the "icons" and "other" folders from QDir(m_dir.path()).canonicalPath(), and aLongLoadShowsItsPicturesAtASteadyPace builds "many" the same way. The canonical form matters because the viewer probably reports resolved paths, and a temporary root behind a symlink would not compare equal. exploreDirectoryOpensTheFolderByItsBytes needs something else: a std::string native path, so it can append raw QByteArray names and call ::mkdir. It gets that by running m_dir.path() through platform::ToNativePath.

The main-window suites carry the same pattern, and two also had their own copies of ClickFile, one also of Touch, and each of the temporary-directory boilerplate. They are moving to shared test helpers, and the viewer test should move with them. I'll replace the QTemporaryDir member with the shared scratch folder from kit/NativeFiles.h. The canonical Qt path will come from kit::PathOf(m_dir), and the byte-level test will take m_dir.path() directly as a native std::string. I could keep QTemporaryDir and only add a helper for the canonical path. That would still leave the native conversion and the validity check in every test, which is exactly the duplication I want gone.

The explicit QVERIFY on validity goes away from initTestCase. I'm relying on the shared folder to fail loudly if it can't be created, and I still need to confirm it does. The byte-name test is the delicate case. Names that are not valid UTF-8 must reach ::mkdir untouched, and the listing is built back through platform::FromNativePath. So the folder's path() has to give the same bytes that ToNativePath gave before, and I should confirm that in the helper. While I'm in the file, I'll reflow the long QVERIFY2 in the pacing test to match the formatting used elsewhere. Its condition and message stay the same.

No new test is needed here. The existing viewer tests are the check. The icon folders must still load with their numbered pictures, the 3000-file load must keep the same pump count and showing bounds, and every byte-named folder in exploreDirectoryOpensTheFolderByItsBytes must still open by its exact bytes.